Report functions such as @RIM, @NONZ, @TYPE and @CLASS should compile when they appear in a DATA output list, for example inside @WRITE sent to @TEXT(). Today the routines that gather spreadsheet and ODBC style argument lists cannot be reached from the code that compiles these lists, so such output lists cannot be built.

The shared header already declares cross-file helpers such as expandarglist_ and transpose_. It has no declarations for the three argument-list gatherers, ssargs_, odbcargs_ and odbcarg3_. Each one fills an ends array and a chars array, with a running count and capacities that it can grow. ssargs_ and odbcargs_ take a setMode and a setOrNumbers/types pair, and ssargs_ also takes an extra argument. odbcarg3_ takes numbers and types and has no mode. I want to call these from the output-list compiler, so they need prototypes in the header. The other route is to copy their logic into that compiler, which would put two copies of the buffer-growing code in the project. The prototypes must match the definitions exactly, including which arguments are references, and those definitions still need a look.

A test should compile an output list of @WRITE(@RIM(X), @NONZ(X), @TYPE(X), @CLASS(X)) into @TEXT() and check three things: there is no error, exactly one output block is produced, and the opcodes 95 to 98 appear in that order.